The upgrader can ask a device for a block size and a window size, but it cannot tell the device how large the image is, and it cannot ask for a re-send time-out (RFC 2349). A device that cannot fit the image therefore learns this only after it has started erasing. Users want to send the image's size and a time-out in the request. These should be checked against real servers the same way the other options are.

The interop test in OptionsInteropTest, GeneralServersAgreeToWhatTheyKnow, has a table of cases. For real tftpd-hpa and atftpd servers it passes c.asked straight to SendWriteRequest, then checks only the agreed block size and window size. Now that RequestedOptions can carry a size (with a tell_size flag) and a timeout, I want cases that ask for both against the real servers, since both servers know RFC 2349. The caller fills in the size: RunTransfer sets asked.size from the image when tell_size is on. The test has to do the same. The image is random bytes generated per case, so its length is only known inside the loop. I will copy c.asked and fill the size there, instead of writing a fixed number into the table. For tftpd-hpa I ask for a 1428 block size, no window, and a time-out of 3. For atftpd I leave the block size at its default and ask for window 8 and a time-out of 7. The expected block and window results follow the existing rows.

The test should pin down that the agreed size and time-out equal exactly what was asked. The size and time-out are take-or-leave options, not ones to negotiate downward. The transfer should then still go through with the agreed options. The cases that do not ask for these options should keep passing. Those cases have asked.size and timeout at their defaults, so the new expectations are probably met trivially there. That still needs a look against AgreedOptions' defaults, because agreed.size may be an optional.